Several test files each carry their own private copy of the same test helpers. One is a temporary-directory class that creates a directory with mkdtemp, removes it afterwards and can write files into it. Another is a fake scripting runner that applies the ops and feeds a canned output to the output handler. The copies have drifted apart in what they record and how they behave, so fixing or extending one does nothing for the others. The upgrade v1 test should use one shared temp-directory helper and one shared fake runner, just as the other tests do, without changing what it checks.

Right now the v1 upgrade test defines its own TempDir. It builds a directory under ::testing::TempDir() with the "v1_test.XXXXXX" template, reports an ADD_FAILURE if mkdtemp fails, and removes the tree in its destructor. It offers path(), an operator/ for joining paths, and Write(), which creates parent directories and writes the file in binary mode. The test also defines a one-shot FakeRunner whose RunAll applies the ops, hands a single `output` string to OutputHandler through a StringReader, and returns `err`. Near-copies of both classes are scattered through the enumerate, watchdog and cluster-state tests, and each copy has different fields. That is the whole problem: duplication that has drifted, not a bug in behaviour.

I am moving the test onto base::testing::TempDir from pkg/base/temp_dir.h and scripting::testing::FakeRunner from pkg/scripting/fake_runner.h. I could have kept the small local runner, since this test only ever needs one canned output. But the enumerate test already needs a list of outputs, read errors and recorded runs, and the watchdog test needs a clock-stamped run channel. A single shared fake with those features covers every caller. In this file the only visible API change is that `runner_.output = ...` becomes `runner_.outputs = {...}`, a one-element list, and the handler should still see exactly the same bytes. The shared TempDir keeps the `dir_.Write(...)` call with a nested relative path. I am assuming it still creates the parent directories, or the "mnt/.quorix/md.…/config" write would fail. That needs checking in the header. The `using base::testing::TempDir` declaration keeps the fixture member spelled `TempDir dir_;`.

There are edge cases. The local runner's `err` defaults to empty, meaning success, and the shared one probably does the same; I need to confirm that. Any other use of `runner_.err` or `output` further down this file has to move to the new field names. Headers the file pulled in only for the removed classes, such as fstream, filesystem and mkdtemp's header, may now be unused, but I should check before dropping them.

The existing assertions are the real test. SendsTheJoinRequest and the other rejoin tests must pass unchanged, which shows the shared runner delivers the same output and the shared temp directory supports the same nested writes and cleanup.